Parts of the C++ sources do not match the project's formatting style. In the streaming file, two trailing comments sit out of alignment with their neighbours, and a couple of calls and a function signature wrap earlier than the line limit requires. Similar drift appears in other source and test files. The code should be laid out the way the formatter leaves it, with no change in behaviour, so future diffs only carry real edits and a formatting check can pass cleanly.

This is a whitespace-only pass. In this file, the comment after `untouched` in `SteppedRows` and the one after `header` in `StreamPlan` carry extra spaces, so they do not line up with the comment on `facts` just above each. The `std::make_unique<SteppedRows>` call in `Plan` is broken after `plan->facts`, although its arguments fit on one line below the assignment. `StreamOneFile` wraps its third parameter even though the whole signature fits within the column limit. The formatter would produce the single-line signature and the break after `plan->stepped =`, so I follow that instead of hand-tuning another wrap. Nothing here touches logic. The same parameter list, the same `untouched` flag, and the same null checks stay as they are.

The declaration of `StreamOneFile` in the header has to be reflowed the same way, or the two would drift apart again. The other files get the formatter's output too: the `stat` initialiser, ternaries, string concatenations, test assertions and the UTF-8 length branches. I accept whatever the formatter writes there, odd-looking brace splits included, because hand edits would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, since the compiled behaviour is the same, and a formatting check over the tree should then report no differences.